When a quote server asks for a password, the prompt is installed as a plain dialog call. A fetch that runs off the interface thread would try to open a Qt dialog on that thread, which Qt does not allow. The prompt should appear on the interface thread, with the fetch waiting for the answer, while the interface and fetches to other servers keep running.

Today the app installs PromptForPassword directly with SetPasswordPrompt. So the prompt runs the CPasswordDlg on whatever thread calls it. Fetching is probably moving to worker threads; the blotter now takes fetchQuotes and batch options. Widgets must only be touched on the application's thread, so the prompt has to hop threads. I'll add a wrapper that checks QThread::currentThread against QCoreApplication's thread. If they match, it runs the dialog at once. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection on the app object, so only the calling fetch blocks and the GUI loop still runs the dialog. Calling blocking-queued from the GUI thread itself would deadlock, which is why the direct case is needed. If there is no QCoreApplication, it returns false.

The answer is written into a local struct, and the caller's credentials are copied only when the user pressed OK, so Cancel leaves them untouched. InitInstance switches to the wrapper, and the header comment gets updated. A test should run the wrapper from a std::thread while the main thread pumps events, and check that the typed credentials come back. A second check should confirm that a direct call on the GUI thread that is cancelled returns false and leaves the earlier values in place.